The average-prices edition sorts goods into three categories: labour ("R"), materials and equipment. The price-list export only knows materials and equipment, so labour rows are never written. That edition needs its own labour price list. The other editions should keep their current behaviour.

Today DecideKinds trims trailing blanks from the search's kind restriction and accepts only "M" or "S". When the restriction is empty, it scans the TYP_RMS column and stops once both M and S have been found. PriceListJob has only a materials target and an equipment target, and WritePriceLists builds one Output per target. The writer already filters any kind string, so "R" needs no new writing logic. It needs a third kind flag, a target for it, and an Output placed after materials and equipment.

I make labour opt-in with a withLabour parameter that defaults to false, so existing callers are unchanged. Without it, "R" is never chosen, which keeps the standard editions free of stray labour files. With it, the early stop of the scan must wait for all three kinds. The caller on the edition's side still needs a look. Tests should cover a restriction of "R" with and without withLabour, a list containing R rows in both modes, and a check that the R file comes last.